The test sources do not follow one consistent layout. Some statements in the vector_max tests, and in several other test files, run past the line width the rest of the code keeps to, and the wrapping of long expectations and initializer lists varies from file to file. Running the project's formatter over these files would rewrite many lines, so any real edit brings unrelated layout noise with it. The test files should be laid out the way the formatter wants, with no change at all to what any test checks or how it behaves.

The vector_max tests do what they should, but a few lines are far wider than their neighbours. These are the appended-log expectation in the eight-on-four case, the `list_dir` comparison that picks between a one-entry and an empty vector, and the `missing_file` case with its two-line error message. The byte-order-mark cases are a second problem: each puts two adjacent string literals on one line, inside a brace initializer that is already long. Other test files have the same kind of drift, such as long `EXPECT_EQ` lines, hand-packed initializer lists, and a reference written as `const std::string &file` where the rest uses `std::string&`. The fix is to bring every test file into line with the formatter in one pass, not to patch only the worst lines.

I am letting the formatter decide the layout rather than hand-tuning each case, because hand wrapping is what caused the drift. Its choices here are predictable. A long `EXPECT_EQ` breaks after the first argument and aligns the expected value under it. A long case initializer keeps the name and count on its first line. When a pair of adjacent literals has to wrap, each literal goes on its own line. That last result looks odd for the byte-order-mark cases, but I accept it rather than fight the tool.

The one thing I must not do to the byte-order-mark strings is merge the two literals. They are split on purpose. A hex escape like `\xBF` keeps consuming hex digits, so joining `"\xEF\xBB\xBF"` with a following `"5 9 3\r\n"`, or `"\xEF\xBB"` with `"5 9\n"`, would fold the digit into the escape and change the bytes written to data.txt. Keeping them as separate literals on separate lines leaves the file contents exactly as before. The `"4 \xEF\xBB\xBF"` then `"9\n"` case has the same hazard. The same care applies to the `missing_file` message and the log expectations: only whitespace moves, never a character inside a literal.

Because the work is layout only, no names, expectations, case tables or assertions change anywhere. In the other files, reflowed initializer lists such as the refused-argument and shape tables must keep the same elements in the same order. Comments inside those lists stay attached to the entries they describe.

What should pin this down is that the whole test suite behaves identically afterwards. Every vector_max case, including the byte-order-mark ones, should pass with the same outputs, log contents and directory listings. Running the formatter again over the tests should then produce no further changes, which shows the layout is settled and future edits will not carry reformatting noise.